A hook's host word means different things depending on which hook set is installed. While the device set is active it is a drawing-object/device pair. Otherwise it is the bare drawing object. Every reader of the word has to ask which set is installed before it can cast, and a word handed over under the wrong set is misread. We want one shape of host word for every pass, so that finding the drawing object or the device depends only on the word itself and not on global hook-set state.

Today DrawingObjectOfHost checks DeviceSetInstalled(). If the device set is installed, it casts the word to a DeviceHostContext and takes its drawingObject. If not, it treats the word as the CDrawingObject itself. deviceOf applies the same guard, returning null unless the device set is in, and only then reading the pair's device. So the meaning of a pointer depends on a global, and a screen-pass caller passing &drawingObject would be misread as a pair whenever the device set happened to be installed. The header's own comment spells out this split, saying that apart from the device set the host word is the drawing object.

I'll make every pass's host word a PassHost, living in its own header (pass_host.h) so the hook-set header can include it. It is the old pair type renamed, with the drawing object as its first member and the device as the second. The drawing object hands out its own word through PassHostWord(). That probably means it carries an embedded PassHost whose device is null. DrawingObjectOfHost and deviceOf then become plain casts with a null check. Keeping a tagged union or a runtime check would just move the global dependency around.

deviceAndScale still refuses unless the device set is installed here, so screen passes with a null device still draw nothing through the device path. Every caller that used to pass &drawingObject has to switch to PassHostWord(), including the tests for support-file search, xref loading, screen hooks, the partial-blit refresh and the device hooks. The tests should pin down three things. DrawingObjectOfHost on PassHostWord() yields the same object under the screen set. Null still maps to null. Two drawing objects' words each reach their own pass state and pen.